The help for the porkchop command, and for the other commands, shows awkward placeholders for option values. Each value's type name gets the validator's label stuck onto it, so a date that may be typed as calendar text appears under a numeric type name. I want each placeholder to read as one clean word that says what to type, such as DATE or SOLVER, across all commands.

Right now every validator helper (Date, Number, Count, Name, Solver) passes a label as the CLI::Validator description, and the inline --way check passes "WAY". CLI11 probably folds that description into the option's shown type, after the type name it derives from the bound variable. --depart-range binds numbers, so its placeholder probably reads as something like a float joined to DATE, which suggests a number even though YYYY-MM-DD text is accepted. Solver values likewise come out under a mixed type name.

My fix is to empty every description and set type_name explicitly where the derived name misleads: DATE and SOLVER here and in transfer, fly and ephem, plus DIR and FILE on the global --root and --log. Options checked by Number, Count or Name then keep CLI11's default name, which already fits, and --way's check stops adding WAY. Because the helpers are shared, every caller changes together, so I still need to check each command. A test should pin the help text: --depart-range shows DATE alone, --solver shows SOLVER, and --grid shows a plain integer name with nothing joined to it.